"Refine model" moves KP, VTO, RS, RD, LAMBDA and the capacitance parameters, but it never touches the body diode. When a digitized forward curve is available for the diode, the refined card's diode can still sit far from it, and nothing in the result reports how far. Refinement should also improve the body diode's law against that curve where it can. The summary should then report the worst body-diode error next to its earlier value, the same way it already reports the other groups.

Today RefineParameters works through the DC group and the capacitance group in turn. Each group is adopted only when it improves, which sets dcBetter and capacitanceBetter. If neither improves, it returns the "no better" message. The body diode text on the card is left as it came from the fit. RefinementSummary lists the DC, capacitance, gate-charge and hot-row errors, and has no diode line. I have a RefinedDiodeText(fitted, points) from diode_refinement.h that yields a new diode text when the points make a forward curve a target, and nothing otherwise. The diode shares no parameter with the other groups, so I can try it on its own after them instead of folding it into the minimax search. I'll build a candidate copy of r.params with bodyDiodeText replaced. It is kept only if Improves says its worstDiodePercent beats the current card's, with both measured by CardErrorsOf at r.precision. A diode gain alone must also count as success, so the "no better" condition grows a third term.

In RefinementSummary, the diode line goes after the gate charge, in the same "(was …)" form, guarded by r.after.worstDiodePercent. That guard should probably make it appear only when a curve exists, though that depends on CardErrorsOf leaving the field empty without one, which needs a look. The label string is new, and the header comments need updating to match. Tests should pin down three cases. Without a curve the outcome is unchanged. With a curve the diode text is replaced only when the worst diode error drops. A diode-only improvement must not produce the "no better" message, and the summary should include the diode error.